Whether the window is in external board mode is decided today by looking for "External" in the selector text. A mode that merely has that word in its name, such as "External flash", is wrongly taken for the external board. Its buttons then act on the wrong family, and its log header, backup names and CLI listing are wrong too. Only the real external board mode should count.

Right now FindFamily, RecordOperationHeader, IsExternalMode, the backup naming helpers and the CLI mode listing each decide "external" with their own substring test on the text of CBox_Selector or on selectorItem. So a family named "External flash" gets a lookup by RadioGroup_EXT_BOARD instead of by its own selector item. It also gets a bogus board suffix on its "Mode:" line and the external CLI name in backups. The name is simply the wrong signal. I'd rather have the family say what it is: a choosesExternalBoard field on Family, set only by ExternalBoardMode. One function, ExternalBoardModeChosen, looks up the selected item with BySelectorItem and returns false when no family matches. Fixing each substring test in place would leave five copies to drift apart.

The helper goes in the header next to FindFamily. The other files call it, their private copies go away, and ModesOf picks the board family by the field. A test should register a demo family called "External flash" with no externalRadio. Selecting it must report not-external, FindFamily must give the demo family, and the check button must reach it once. Selecting "External board" must still report external.